Two spots in the outline tests do not do what they appear to do. The UTF-16 case in HostileFilesAreRefusedWithAReason is meant to feed the parser the bytes FF FE 'h' NUL 'i', but the input stops at the embedded NUL, so the sample is shorter than written. The fixed "today" timestamp is also worked out in plain int instead of the time type. Both should match their intent, so the tests keep checking the real input.

The hostile-file table builds several entries' inputs from string literals. "\xFF\xFEh\0i" decays to a const char*, and turning that into a std::string stops at the first NUL. The parser therefore gets only FF FE 'h', and the "\0i" the author wrote never reaches it. The check probably still reports "UTF-16" because of the leading byte-order mark, so nothing fails. That is exactly the problem: the case looks as if it covers a NUL inside the input, but it doesn't. I will build the std::string with an explicit length of 5 so all the bytes survive. The other literal entries have no embedded NULs and can stay as literals. The test should still expect the "UTF-16" reason, now for the full five-byte input.

In the fixture, today_ adds 11 * 3'600'000 to the midnight value. That product is evaluated as int before it meets the TimeMs operand. It fits for now, but it is the wrong habit for millisecond arithmetic and can draw conversion warnings. Writing TimeMs{11} keeps the whole sum in the time type. The resulting moment, Monday 10 March 2025 at 11:00 Berlin time, stays the same.